Clicking a map element, especially the lightning icon on a fence line, can crash the program. Selection frees and rebuilds handles while Qt is still delivering the click. Now that selection waits until the click is delivered, the scene tests must still see its effects, as a real operator would, and a regression test should repeat the crashing sequences.

The scene tests drive the map through TestScene::mouse, which builds a graphics-scene mouse event and hands it to QApplication::sendEvent. deleteAndUndoGatewayBox sends a Delete key press the same way. They then check selection, handles and the undo stack right away. Once selection work runs after the click has been delivered, probably queued rather than done inside the event, these checks run too early. A real operator never hits this, because the event loop turns between one input and the next. So the helpers should do the same: call QCoreApplication::processEvents after every sendEvent, in TestScene::mouse, in the shared SceneMouse::send, and after each Delete key press in deleteAndUndoGatewayBox.

Pumping events after each event is better than adding waits at every assertion. The timing then lives in one place and matches what real use looks like. The second Delete, which should delete nothing, also needs the pump; otherwise a deferred deletion could slip past the undo-index check. The other tests gain selectionComesAfterTheClick, which clicks line icons, one of them lying over another item's handle, and checks the current tree element and the handles. That test needs the resources loaded so the lightning icon exists.